Each test suite builds its own scratch folder holding a fresh mailsort.mdb, and each has its own way of starting a second program that holds the database. These copies drift apart in naming, cleanup and error handling. All suites should share one scratch-folder setup and one database-holder helper.

This console testing header keeps a fixture that remembers the previous working directory in `previous_` next to `dir_`. It also defines its own `OtherProgram` class, which wraps a `QProcess` and a `holding_` flag to keep mailsort.mdb held by another program for as long as the object lives. The params tests start the holder program themselves and check that it writes "y". The coding, ref-import and designer fixtures each build the temp folder, run `makeDatabases` and swap the current directory by hand. I am moving all of this into common/testing/scratch.h, with a `testkit::ScratchFolder` and a `testkit::DatabaseHolder`.

Here the fixture keeps a `std::unique_ptr<testkit::ScratchFolder>` in place of `previous_`. `OtherProgram` becomes an alias for `DatabaseHolder`, so the call sites that pass a `db::OpenMode` and ask `holding()` can stay as they are. How the alias is constructed and whether it picks the current folder by default still needs a look in the shared header. The fixture's .cpp must create and reset the scratch folder, and should no longer restore the directory itself. The `QProcess` include goes away. Tests must still show that the current directory comes back and the folder is removed, and that an exclusive holder makes a program refuse to open the database.